The books-check benchmark on generated large books gives a misleading number. The generated ledger has goods-list rows but none of the audited documents those rows come from. The check therefore probably runs against books unlike real kept books, and the timing does not reflect real use. The generated books should look like real ones, so that a check over them finds no differences. The benchmark should also report how many differences the check found, so a reader can confirm the result.

When a goods count is given, main fills the books with millionledger::fill, and BM_Check then times jxc::books::checkAll. The fill only writes jxc_goodslist. The purchase heads and lines (jxc_jhd, jxc_jhsp) and the retail-sale heads and lines (jxc_lsxsd, jxc_lsxssp) that the check probably compares against stay empty. The check likely flags every row, or takes a path real books never take. Either way the timing is unrepresentative. I could teach the filler to write the documents too, but deriving them with a few insert-select statements right after the fill keeps that code unchanged. The statements write one head per gl_djh: min(ghs_sn) and j_status 1 for 'cj' rows, distinct numbers with ls_status 1 for 'xs' rows. They also write one line per row, ordered by id, copying g_sn, gl_sl and gl_dj. I run them through plain::exec on the raw handle, then checkpoint so the data is settled before timing. The kept-books path needs no such step, since real books already have their documents.

So that the result is visible, BM_Check should stop feeding the difference count to DoNotOptimize and publish it as a "differences" counter. On generated books it should read zero. A nonzero value means my derived documents don't match what checkAll expects, such as column mappings or statuses, and I'd need to look at the check's queries.